Importing a large worksheet uses more memory than it should. Each row added to the sheet grows its cell storage step by step while its fields and the recalculated quantity are filled in, so it keeps spare room it never uses. Rows should be allocated once, at the size they end up needing.

Right now ExcelImport::run inserts `count` rows at `at` and then calls setText for each mapped field column in every row. After that the recalculation writes the quantity. Each of those writes can grow the row's cell vector, so a row probably reallocates a few times and ends with extra capacity. Over a big import that waste adds up. The sheet now has reserveCells, which reserves capacity without creating any cell. So before filling a row I reserve room for everything it will hold. That is the widest mapped field column plus one, and at least Col::Quantity + 1, because the quantity gets written after the loop.

I compute the width once, outside the row loop, by going over the fields whose `source` entry is positive, the same test the fill loop uses. Reserving never changes rowCount or any cell text, so the import's visible result stays the same. A test should check that the imported rows read exactly as before. Capacity is observable through the row that rowRef returns, so a test can cover the allocation as well as the behaviour. The reader's preview and the CLI's scoped preview deal with the same memory concern in other places.